Allocating the search structures currently sets up per-side scratch buffers for spreading rank buckets right away, sized by the record count up to a bucket cap. Most searches never spread a bucket, so this is wasted memory and time at allocation. The buffers should only be made when a search actually needs them.

Right now TRankBuckets::Allocate fills each scratch_ entry with std::min(records, kBucketRanks) copies of kEmpty, alongside resetting filled_. PlaceBuckets then takes scratch.data() only on the path that spreads a bucket, after the early `continue`. So the cost is paid up front even when that path is never reached. I'll drop the assignment from Allocate and assign the same size and fill inside PlaceBuckets, just before the pointer is taken, guarded by scratch.empty(). That keeps the contents identical on first use. Since records_ is already stored in Allocate, the size is still available there. This follows the same move the other changed file makes, where matched_ is no longer sized in Allocate.

One edge case: if Allocate runs again with a different record count and the scratch is already filled, it stays at its old size. I still need to check whether Allocate can be called again with a different count, and whether that old size could be too small. Also PlaceBuckets now writes the buffer lazily, so two threads must not do the first fill of the same side at once. A test should check that a search which spreads a bucket gives the same results as before, and that one which never spreads leaves scratch empty.